When the bar starts collapsed, the note pad gets built after the first paint and note one is loaded into it straight away. Each note then sits in memory twice, in its store and in the editor, and a long note makes startup slower. A collapsed bar should keep note one only in its store. The pad should take the note in, unchanged, when the bar is first opened.

Right now finishStartup calls ensureNotepad once the bar is on screen. That builds the QPlainTextEdit and also calls m_notes->attach on it, so note one's text goes into the editor even though a collapsed bar never shows it. I'll split this in two. buildNotepad creates the widget, sets the tab order and the focus watching. ensureNotepad builds and then attaches. finishStartup will only build. I'm also switching the pad to a NotePad type, which probably needs its own header. Whatever expands the bar has to go through ensureNotepad, and I still need to check that every path that wants the pad's text does too. Attaching a second time should probably be harmless, but I need to confirm that.

The existing test checks that the pad holds note one right after the first paint. It should now check that the pad exists but is empty while collapsed. Then it should click PicMaxMin and confirm the text arrives with the CRLF turned into a newline and the Latin-1 é decoded, that the pad is visible, and that nothing is marked unsaved. I'll rename the test to say this.